When the game asks a high-scoring player for their name, something can interrupt the prompt partway through typing. The player might press Ctrl‑Z and later resume with fg, or the window might drop below 80x25 and then come back. After the interruption, the letters already typed should still be there, the prompt should be painted again, and the full name should be saved. The high-score listing should also look exactly the same after a resize or a suspend and resume, including names with accented or double-width characters. None of this is checked today, so a regression would go unnoticed.

The terminal tests already drive the game through a `terminal_session`. They choose players, play, and read back the scores file from a `scratch_directory`. The customise cases are parameterised, and their names come from a `what` string. What nobody checks is what happens when the terminal is disturbed while the game is waiting on the player. The two places where that matters most are the half-typed name at the congratulations prompt and the high-score listing. The listing gets redrawn from saved state, and that redraw can go wrong with names that are not plain ASCII.

I want one set of disturbances I can reuse across several tests, so I am adding a small `disturbance` struct that holds a name and a function pointer. The existing tests use a lambda to name their cases. Here I am writing a plain naming function and a `PrintTo`, because two suites share the same disturbance type. The disturbances themselves are these. Ctrl‑Z: wait for the process to stop, check that the shell's normal screen is back and not the game's alternate screen, then resume. Shrinking to 70x25: wait for a message that mentions both "80x25" and "70x25", then go back to 80x25. Enlarging to 100x30 and back: the listing should survive that too.

For the name test I need the player to reach the table without a long game. So the setup picks one Pathetic player, quits straight away with q, and pre-seeds a scores file whose last entry is -1. The player's 0 then takes third place. The file uses CRLF line endings, which matches what the game writes, so the final byte-for-byte comparison is meaningful. The expected file ends with Bo, Cy, then Anne. Di drops out, which probably means the table keeps only three entries; I should confirm that against the game code.

The name test types "Ann", records where the output ends so far, applies the disturbance, and then waits for two things and checks a third. The screen must show the prompt with "Ann" again, the size message must be gone, and "Congrats" must appear in the output after the recorded point. That last check proves the prompt was actually repainted and did not just happen to be left on screen. Next the test adds "e" and confirms that the listing shows "Anne    0" and "Press space to quit...". Finally it presses space, expects exit code 0, and checks that the whole name was written to the file. Enlarging is not part of this suite: the size message check only means something for the shrink, and the suspend exercises the general repaint path.

The listing test seeds "Łukasz" and "山田太郎" to cover multibyte and double-width characters. It pins the score columns first. Six single-width characters plus four spaces put 300 in column 11. Four double-width characters plus four spaces put 200 in column 13. Those positions are read with `row_of_block` and `text_at` after settling. The test then takes a snapshot of the whole screen, applies each disturbance, and waits for the screen text to match the snapshot exactly. If the match fails, both screens are printed so the cause can be found.

If any of these fail, the fix lies in the game's resize, SIGTSTP/SIGCONT and width-measuring code, not in this file. That code still needs a look to see whether the partial input buffer is kept across a redraw and whether the padding is computed from display width rather than from bytes.